Opening the program window costs more than it should. The action editor builds all of its popup menus (some 2,400 entries) as soon as it is constructed, and the editor panel also creates its commentary and title dialogs up front, though many sessions never open them. These should be made the first time they are needed, not at start-up. Selecting a program through the panel also runs an extra repair step. The panel benchmarks must keep measuring the real menu-building cost and select programs through the session.

The action editor's constructor currently calls BuildActionMenus, and the editor panel's constructor creates the commentary and title dialogs. Once the menus and dialogs are built on first use instead, my benchmark's first case would quietly change meaning. The timed loop only constructs an ActionEditor and passes editor.get() to DoNotOptimize. Then, with timing paused, it counts entries, and that count calls editor->actionMenu(). With lazy building, the whole menu cost would move into the paused section. The benchmark would report only the dozen row widgets and still count the full set of entries, which looks like a large speed-up that is not real.

To keep the 30 ms target meaningful, I pass editor->actionMenu() to DoNotOptimize inside the timed region, which forces the build to happen while timing runs. The paused entry count then reads menus that already exist. I also reword the header and the function comment so they say the menus are built at the first menu, not at start-up. I keep the benchmark's name so earlier results still line up.

The panel's setCurrentRow also goes away. It called the session's setCurrent and then repairCurrent, and the repair called normalizeActions on the current program. The load and undo/redo benchmarks therefore select their row through session.setCurrent directly. This also means no repair step comes along with the selection, so the undo/redo case times only the undo and redo of the checkbox edit it clicks. The panel tests that select rows need the same switch. The entry count is worth watching: it should still come out around 2,400, which confirms the timed work is the full menu set.